The benchmark's metered link still talks to the device link through the old untyped calls: "Open", a single overloaded "Par" entry point selected by a numeric form code, with values boxed in QVariant, and a shared pointer only because the device link once handed out references to itself. The device link now offers a typed interface for opening, reading a word, writing a word and sending a command, and the old forms are gone. The benchmark must keep compiling and keep counting every read and write exchange, so its floor is still computed from what was sent.

The metered link holds a shared pointer to DeviceLinkMng. It opens through Open(ConnectionString(1)). It reads with Par(a / 256, a & 255, kGetWord) and writes with Par plus kPutWord and a QVariant holding the reduced word. It sends commands with Par(c, 4, kCommand, QVariant(t)). The device link is losing all of this: the form constants, the QVariant overloads, enable_shared_from_this and DeviceLink_AddRef. In their place it gains open, readWord, writeWord and sendCommand. The code will not build until the metered link follows, and the comment calling each exchange one "Par" call becomes wrong too.

I map each call straight onto its typed counterpart. The address split (a / 256, a & 255), ReduceToWord on both sides, and the ++reads / ++writes counters stay exactly where they are, because the benchmark depends on them to compute its floor. For commands I drop the literal 4, since sendCommand puts kCommandSub in the sub-code field itself. Nothing shares ownership any more, so I switch the member and its creation to unique_ptr, as the link procedures now do. device() still returns a reference, so callers that reach the link through it are unaffected. I change only the wording of the class comment.

I see two edge cases. First, writeWord takes an int and checks it against -32768..65535 in place of the old QVariant parsing. ReduceToWord's output should fall inside that range, but that is worth a glance. Second, address checking moves into a shared addressInRange helper with the same bounds, so out-of-range addresses still fail rather than being sent. Other callers of the removed names, such as tests, still need a look. A test should pin down that one word read or write still counts as one exchange when nothing is retried, that commands go out with the command sub-code, and that a failed exchange still surfaces the device link's errorString.